When the sensor page's refresh timer fires, the whole channel readout runs on the window thread. The UI freezes for the entire series of DALI queries, retries included. The readout should run without blocking the window: the progress bar keeps moving and the page stays responsive. The result should appear once the queries finish, and the tests still need a way to wait for it.

Right now runReadout sets the process state, resets updateProgress_, and calls readChannel on s_.mainChannel synchronously. Every QueryWithRetry and QueryOnce blocks the event loop until the panel is shown. I don't want a hand-rolled thread around readChannel. The readout can be expressed as a procedure, fetchChannel, that fills a ChannelReadout and awaits each exchange. A ProcedureRun over a ChannelRunner for the main channel can then drive it on a worker thread. readChannel stays as the blocking wrapper through runOnChannel, so other callers keep their behaviour. On the page, runReadout only starts the run. A new finishReadout, connected to the run's ended signal, takes over everything after the old call: it reads reading_, hides updatePanel_ and shows the readout.

Member order matters. reading_, the runner and readoutRun_ go last so the run is destroyed before the things it writes into. The progress callback still touches updateProgress_, and it comes on the thread that drives the procedure, so I should check that this reaches the window safely. The tests click buttons and fire the timer by hand. They now need waitForReadout after each click and after runReadout, so assertions only see a finished readout.